The key decoder only handles xterm-style sequences. rxvt-unicode keys decode wrongly, and mouse wheel reports and Shift-PgUp/PgDn do nothing. The decoder should take the terminal family from TERM, decode each family's keys correctly, and give the view its scroll and page codes. The key-decoding benchmark has to keep building against the decoder's new output type.

The benchmark feeds a thousand encoded keys into a KeyDecoder that writes into a KeyQueue, then drains the queue with Empty and Pop. The decoder header is changing. It now writes into DecodedKeys, which is a std::deque<KeyCode>, and it no longer includes keys/key_queue.hpp. So the benchmark has to stop using KeyQueue. KeyQueue may still exist elsewhere in the project, but that needs a look. I'll declare the output as DecodedKeys. On each iteration I'll visit every decoded key through DoNotOptimize and then clear the deque. That is the same per-iteration work as the Pop loop: every key is read once and the container is left empty.

The decoder now takes an optional family. The default-constructed decoder is xterm, which fits the benchmark's byte strings, so no family argument is needed here. The bytes-processed and items-processed counters stay as they are. The fuzzer and unit tests move to DecodedKeys in the same way. The unit tests cover the rxvt sequences, the view codes and the sequences that mean different keys in different families.